The Quillmar plugin has two faults that can leave it in a broken state. First, it accepts any sample rate a host sends. A zero, negative, NaN or infinite rate goes straight to the processor and the synth, and the delay memory is then sized from a meaningless value. Such rates should be ignored, with the previous rate kept.

Second, when two threads report their own parameter changes to the host at overlapping times, a thread that has already finished can stay marked as the reporting thread. After that, the host's later changes on that thread are silently dropped. No thread should be left ignored once its report ends.

Right now `Processor::setSampleRate` passes whatever float it gets to `AudioEffectX::setSampleRate` and to `synth.setSampleRate`. Nothing filters out zero, negative or non-finite values. I will return early unless the rate is finite and greater than zero, using `std::isfinite` from `<cmath>`. Written as the negation of that condition, NaN is caught as well, since it fails `std::isfinite`. I will also note this on the header declaration.

The thread guard is subtler. `setParameterAutomated` exchanges `echoThread` with the current thread's id, calls the host, and then stores back whatever id it found. That save-and-restore only works when reports nest on one thread.

Take thread A reporting while thread B starts its own report inside A's host call. B saves A's id, A finishes and writes back "free", and then B finishes and writes back A's id. A is done, yet it stays marked, so its next host `setParameter` is treated as an echo and dropped.

A counter or a thread-local flag would work too, but the smallest fix is to use `compare_exchange_strong`. Only a report that finds the guard free takes it, and only that report clears it afterwards. The cost is that during an overlap the second thread's own echo is not filtered, because the guard stays with the first thread. I will say so in the comment on `echoThread` rather than hide it.

For the overlap test I need a host callback that forces the exact interleaving. It is a plain function pointer, so its state lives in static inline members: the processor, the first thread's id, two promises and the second `std::thread`. On `audioMasterAutomate` from the first thread, the callback spawns the second thread reporting parameter 5 and waits until that thread is inside its host call. The second thread signals, then blocks until the test marks the first report done. After joining, the test sets parameter 4 through the `AEffect` to 0.9 and expects to read 0.9 back. With the current code that value is dropped.

The promises are single-use, so this state only works for one run of the test. The callback also answers `audioMasterVersion` with a nonzero value. Whether `PluginInstance` already takes a custom callback argument still needs a look. The file also needs `<future>` and `<thread>`.

The sample-rate test builds the plugin at 48000. It then sends `effSetSampleRate` with 0, -44100, quiet NaN and infinity, and after each one checks that both `processorOf(plugin).getSampleRate()` and the synth's rate are still 48000. Streaming the rate into the failure message shows which input broke it. A final valid 96000 must reach the synth, so the guard does not reject real rates.